Behind a load balancer, every TCP/TLS session is labelled and recorded with the balancer's endpoint instead of the real client. Sessions should carry the client named in the PROXY protocol header. Logs should still show which balancer the connection came through, so that operators see who is actually sending.

Today TcpSession, TlsSession and StreamSession each take a single boost::asio::ip::tcp::endpoint as `peer`. StreamSession builds its "(Client {})" label and `record.peer` from it. When the interface accepts through a balancer, that endpoint is the balancer. Once the interface reads the PROXY header, it needs a way to hand the session both the client and the balancer. Adding a second optional endpoint parameter to every constructor would lengthen signatures that already have many arguments. So I'll bundle them into a small ClientEndpoints struct holding `client` and an optional `balancer`. It gets an implicit constructor from a plain endpoint, so direct callers and tests keep compiling unchanged.

In StreamSession, the label and `record.peer` use `client`. When a balancer is present, the label gets " via <balancer>" appended. Access rules and limits then see the client alone. The TcpSession and TlsSession declarations and definitions just switch their parameter type. A test should check the label for both the direct and the proxied case, and check that the record's peer is the client's address and port.